When the simulator runs with a VLDB service and a log file is given with --fs-log, only the file-server requests get recorded. There is no record of which VLDB stream lookups a client made, by vfsid or by mount-point name. That makes it hard to check from a test, or while debugging, whether a client actually asked the VLDB before it talked to the file server. The same log file should also get one line for each VLDB stream lookup, naming the vfsid or the mount name that was asked for.

Right now the VLDB service in this file does its lookups quietly. stream_vfsid_lookup_3_svc and stream_mount_lookup_3_svc take g_lock, fill in the result from g_options or g_vfs, and leave no trace. The --fs-log option belongs to the file-server side, so the VLDB side never learns the path. I want a small static on SimVldbService that takes that path, plus a logLine helper that writes a single line and flushes it, so a test reading the file sees each line as soon as it is written.

The obvious other way is to put a log path into SimVldbService::Options next to forcedResult and dropRequests. But setOptions is about how the service answers, and the log is the same file that fsOptions.logFile already names. A separate setter, called from main straight after setOptions, keeps things clear. I open the file in "a" mode so the VLDB lines land in the same file as the file-server lines without truncating it. Calling the setter again closes the old handle first, and an empty path means no logging. The setter takes g_lock, and both handlers already hold it when they log, so writes never race with a reopen.

In the vfsid handler I log before the forcedResult check, so forced replies are recorded too. In the mount handler I log after the name is built with strnlen, so a name without a terminating zero still prints in full. The usage text for --fs-log needs to mention the extra lines. A test should check that each lookup writes exactly one line in the formats "vldb vfsid_lookup vfsid=N" and "vldb mount_lookup name=N", and that nothing is written when the path is empty.